The helper that runs one LIS query (the one that asks for the device, then the order, then the test names) is named `AskLis`. The name reads as if it sends a message to the LIS. It does not say that the helper performs the lookup for a query and packs every outcome into a `TLisAnswer` without throwing. Give it a name that says this, and use the new name everywhere, including the deferred-lookup tests, so the service, the worker pool and the tests all agree.

Today `AskLis(TLisLookups&, TLisQuery&)` is declared next to `CopyForLookup` and `NoAnswer`. Its header comment says it asks the LIS in the order the connection would, device then order then test names, and never throws. It has several callers. `TQueryFlow::Ask` uses it when a LIS port exists and answers with an empty `TLisAnswer` otherwise. `TKVRedurozozi::RunLisQuery` runs it inside a worker. The worker `Lookup` helper uses it. The deferred-lookup tests call it to answer the query they take from the client. The name hides that this is the lookup step for one query. I'm renaming it to `LookUpQuery` and keeping the signature and behaviour unchanged.

A plain rename suits this better than a wrapper or an alias. Keeping both names would leave two spellings for the same operation, and the project probably builds its callers together anyway. Every call site has to move in the same step: the declaration, the definition, `TQueryFlow::Ask`, `RunLisQuery`, the worker `Lookup`, and the three spots in this test file. Those spots are the `Play` wait loop and the two `DeferredLookups` tests. I'll search the whole project for any other `AskLis` before building. No test assertion changes, because the behaviour is the same. The deferred-lookup tests already pin the device arriving with the first query and the result files appearing after the answer, and they should pass unchanged.